The settings file cannot take a key back out. It can only set values, so a kept edit of a post (its ID and its unfinished text) could stay in the file forever once written. It needs to be possible to drop a key from a section, both when the whole document is rewritten and when just one key is touched. Every other line of a hand-edited file has to stay as it was.

Today the ini code has `Document::setValue` and `SetSingleKey`, and nothing removes anything. The settings code wants to keep an edit in progress under `EditId` and `EditText` in the Content section. It also has to clear those keys once the edit is done, or a stale edit would come back on the next start. I am adding two removals. For the parsed `Document`, I drop every non-bare entry whose key matches in every section of that name, and the section itself stays. For the byte-level path, I walk the raw lines, track whether I am inside a matching header, and skip the matching entry lines. Everything else keeps its own text and line ending. Writing back the parsed document would normalize the whole file, which is why I don't do that here.

If nothing matched, I return the input bytes untouched. That way a UTF-16 file is not turned into UTF-8 for nothing, and the caller can compare before and after to skip the write. Names should compare with `sameName`, like the rest of the code. Tests should pin these cases: duplicate keys all go; the same key in another section stays; a missing key gives identical bytes; CR LF and LF endings survive on the kept lines.